There is no way to find where MP3 audio frames start inside an arbitrary block of bytes. Callers need the first trustworthy frame header in a block, confirmed by a plausible following frame, so that they can sync onto a stream without locking onto stray sync-like bytes.

Today Mp3FrameHeader can parse a header at a given position, and looksLikeNextHeader gives a quick plausibility test on three bytes. Nothing combines them into a scan of a block. A lone parse is a weak signal, because sync-like bit patterns turn up in arbitrary data. So I scan each position p below length − 4. Where a header parses, I check that p + frameLength also lies below length − 4 and passes the next-header test. The first such pair is the answer and is copied into the output.

I compute p + frameLength in 64 bits so that a large frame length cannot wrap. Blocks shorter than 4 return false at once. If the first confirmed header is not isComplete, I return false rather than keep scanning. Tests should cover a valid consecutive pair, a lone parseable header with no follower, a follower at or past the bound, a block under four bytes, and the incomplete-header case. The declaration and its comment go in the header file.